Repaints of our scroll bar are slow on small machines. Even after we skip repaints that change nothing, a thumb that is actually moving, for example while following a growing log, takes a millisecond or more to repaint. Most of that time is overhead in how the style's outlines and gradients get filled, not the painting itself. The bar should repaint a moving thumb much more cheaply. What it shows must stay the same as Qt's own scroll bar in the same state, apart from at most a few barely visible shades. Hover and press feedback must keep working as before.

Today SteadyScrollBar only overrides sliderChange and uses repaintIfChanged to skip repaints that would change nothing. When it does paint, QScrollBar::paintEvent hands the whole bar to the style. The style's fills over a thumb or a groove span many rows. Qt's raster engine passes any fill of more than 95 spans to worker threads and waits for them, and on a small machine that hand-over costs more than the pixels do. So the cost comes from the shape of the fills, not from how often we paint.

I'll override paintEvent and paint the event rect in slices PieceLength (32) pixels long along the bar. That keeps each fill below the threshold, so it runs on this thread. The obvious approach would be to set a clip per slice on one painter over the widget, but the style sets clips of its own. Those would replace ours and paint the translucent parts over and over. Instead each slice goes into a QImage of its own size. The painter is translated by the slice's top-left, the full control is drawn with drawComplexControl, and the image is blitted back. I'll keep the image in a member, m_piece, and reallocate it only when the slice's device-pixel size changes. That size is computed with devicePixelRatioF, and the image gets that ratio. Only the last slice can be shorter than PieceLength, so at most two sizes alternate. I'll set subControls to SC_All and activeSubControls to SC_None, because only Qt's own paint knows which part is hovered or pressed. Whenever the pointer is over the bar, the slider is down, or any mouse button is held, I'll fall back to QScrollBar::paintEvent. The header comment needs to say the bar now paints in pieces.

The pixels should match one full paint, except where a slice cuts an antialiased corner and a few shades drift. The test therefore can't demand exact equality. It should compare against a plain QScrollBar given the same range, page step and value, sitting in the same window so both use the same palette. The comparison should allow a handful of pixels off by a small amount. That still catches a stale thumb or an unpainted part, which would differ in dozens of pixels and by far more.

The window has to be moved away from the cursor, or hover would switch the bar onto Qt's path and light it up. The screen grab should then crop to the bar's own geometry inside that shared window.